Form names such as "frmDienstplanRoster", "frmPause" and "frmMDI" are written out as string literals wherever tests and the dispatch code show, answer, look up or unload a form. A typo in one of them compiles fine and only fails at run time, or makes a test match nothing. Every caller should refer to forms by one shared, compiler-checked name.

Right now each call to script.answerForm, ui().showForm, forms::form, forms::isLoaded and forms::unload builds the form name with QStringLiteral at the call site. The dispatch's Dienstplan_wählen shows "frmDienstplanRoster", and the tests script the same text by hand. Nothing ties the two together. If a name drifts on one side, the scripted answer is never used, and the test fails far from where the mistake is, or passes for the wrong reason. I want one header in platform/dialogs that declares the form names as constants in the forms namespace. Production code and tests then include it and write forms::frmDienstplanRoster, forms::frmPause and so on.

The constants have to convert to QString where it is expected. That covers the std::vector<QString> that shownForms() is compared against and the back() comparison. A QString-compatible type handles this. The change is mechanical: replace each literal with its constant and add the include. Button names like "mnuoutlook" are not form names, so they stay literals. The existing tests already cover the behaviour. They should pass unchanged and now pin down that the shown and answered names agree.